The steering tests cover a neighbour under a fifth of the fish's size only when it sits close by. Nothing checks that such a small fish is also ignored when it is out of reach, both for the push and as prey. Add that case so the rule is covered at every distance and the prey-list rule holds there too.

The table-driven test NeighboursPushByTheirSizeAndLittleOnesAreIgnored places a neighbour of a given length at an offset. For each case it steps time, checks NeighbourForce against the expected force, and, when the length is 3, expects PreyList to be empty, because the fish hunts (fPredator is set) yet tiny fish must not count as prey. The only tiny case sits at {0, 0, 5}, inside reach. An out-of-reach neighbour of length 20 at {0, 0, 45} is already covered. A tiny one further out is not, so a change to how distance and size filters combine could go unnoticed.

I add a second length-3 row at {0, 0, 50}, not young, with zero expected force. Because the PreyList check keys on length 3, the new row gets it automatically, and I update the comment to say the little one is no prey near or far. The test should pin down zero force and an empty prey list for this far, tiny case. I probably need no production change, though that still needs a look once the test runs.